The main window is an empty frame today. It reacts to learn commands, keeps the loop count and opens the database, but it has no menu, no tool panel, no status bar and no place for the catalog or the lesson. A user cannot play, pause or stop a paragraph, save their work, open a local MP3 or .info lesson, log in again, change their password, or see who is logged in. Closing the window can also lose unsaved edits without a warning. The window should have the usual layout and these commands so the program can actually be used.

Right now LearnForm sets its title, maximizes itself and opens the database from the program directory. It then waits for WM_LEARNCOMMAND events and runs StartUp once on lcStartup. It stores loopCount_ and saves it when it is destroyed. Nothing is visible inside the window, so the catalog view, the lesson view (InfoTreeCtrl) and the account windows have nowhere to attach.

I'll build the window in four steps from the constructor: BuildMenu, BuildToolPanel, BuildPanels and BuildStatusBar. The panels are a splitter with a catalog panel on the left and the lesson view on the right. The catalog view only gets CatalogPanel(), so it can add itself to that panel's layout later. The menu "(&F)辅助功能" holds "打开本地课程..." with Ctrl+O, two separators, "致谢..." and "关于...". The account, records, bulletin and forum windows own their items and insert them before the second separator. I expose that separator as AccountItemsEnd() and document the item order, so those windows and their tests agree on it. The tool panel has six 16×16 icon buttons at a fixed 25×25 size: relogin, change password, play, pause, stop and save. It also has a spin box for the loop count, which has to stay in step with SetLoopCount. The status bar's second panel shows the user name through SetUserName. The accessors exist so tests can reach every widget without searching the widget tree.

The enabled state of the playback buttons belongs in a PlaybackButtons value, not in checks spread across handlers. PlaySelected plays the lesson view's focused paragraph. Pause and Stop change the state. The play button's hint changes between "播放当前选择的段落" and "继续播放" depending on whether a paused run can be resumed. The audio output's OnDone must call PlaybackDone, which is kept separate from StopPlayback because a run that ends on its own is a different event from a user stop. I install OnDone last in the constructor. OpenDatabase can throw, and a half-built window must not leave a handler that points at it. The destructor clears OnDone before saving the loop count.

Login, ChangePassword, CatalogModified and SaveCatalog are virtual, with empty defaults for the catalog pair. The account logic lives in AccountCommands, and the catalog in its own view. A derived or test window can override these hooks, so the base form does not have to own those objects. The start-up's login goes through the same Login hook as tool button 0.

SaveAll runs in a fixed order: catalog, repeat information, then audio. If one step fails it stops there and leaves the later modified flags set, so a retry or a close still sees them. HasUnsavedChanges combines the same sources, and closeEvent uses it to ask before closing. OpenLocalLesson(path) asks the same question before replacing the lesson. The no-argument OpenLocalLesson only shows a file dialog for an MP3 or a *.info file and hands the result on. UpdateTitle probably reflects the open lesson. Unknown learn command codes are still ignored.

Tests should check these things:
- The order of the menu items and that items inserted before AccountItemsEnd() land in the right place.
- The button enablement and hint text through play, pause, resume, stop and a natural end via OnDone.
- That OnDone is cleared after destruction.
- That SaveAll stops at the first failure with the later flags intact.
- That closing with unsaved changes prompts, and that cancelling keeps the window open.